Quantity columns in the grids are stored as ten-thousandths but have no way to be marked as such. They cannot be shown as the real amount in their shortest form (8, 8.5, 8.36) and right-aligned like money. Grids should show quantities that way so users read plain figures.

Today a QueryColumn has only a caption and a currency flag. Money is the one kind of value the model knows is stored as ten-thousandths and formats in the user's currency format, right-aligned. Quantities use the same ten-thousandths storage, but nothing marks them, so they probably show as raw integers. Reusing the currency flag would put currency formatting on amounts that are not money. So I'm adding a separate quantity flag beside it and updating the comments on the struct and on value(), which returns the stored ten-thousandths for both kinds.

The display path still needs a look. The model's data and alignment code probably has to divide by 10000, drop trailing zeros, and right-align when quantity is set. Any query that builds column lists should mark its quantity columns. Tests should check that 80000 shows as "8", 85000 as "8.5", 83600 as "8.36", and that value() still returns the raw integer.